The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run far past a sensible width, and one block of includes is out of alphabetical order. Bring the code into one uniform style, line width and include order so that formatting noise stops showing up in reviews. Behaviour must not change.

In LatestDefinitions the `public:` and `private:` labels start at column zero. The constructor's member-initialiser list sits on the same line as the signature. The `by_number_.resize` call nests `std::min` and `std::max` on a single very long line. The other sources in this change have the same kinds of problems: over-long reads, error-message concatenations, single-line for and if bodies, chained one-line else-ifs, and a scanner include listed before the rewrite includes. The cause is that no one applies a shared style, so every author's habits end up in the code.

I am not hand-editing each spot. I am applying one formatting style across the tree: access labels indented two spaces, long lines wrapped at a fixed width, initialisers moved to their own line, and includes sorted. That way the result can be reproduced and checked mechanically. The work is whitespace, line breaks and include order only. `table_limit_`, `kNone` and the resize bound must come out token-for-token identical. I still need to confirm that reordering the includes does not break a header that relies on another one being included first. The existing tests and fuzzers should pass unchanged. A formatting check in CI could hold the style in place from now on.